Loading a saved game checks only a few header values against their allowed ranges: the game mode, the map size and the history column. Other values that the game relies on are accepted whatever they hold: the current month, the month length, the game speed, the walker slot and the side-panel hover entry. A damaged or hand-edited save can therefore carry a month of 0 or 40, or a walker slot past the tables, and the game then runs on nonsense values. These fields should be held to their real limits, the same way the mode and map size already are.

The header of a saved game is described as eleven lines of `HeaderField` entries. Each entry points at a member of the session (`S`) or the game state (`G`) and can carry an optional `Range`. Today only three fields have one: `gameMode` with `modeRange` 1..29, `mapSize` with `mapSizeRange` 0..30, and `historyColumn` with `columnRange` 1..43. The comments on these ranges, such as "must fit the 31 x 31 map" for 0..30, read as inclusive bounds. Every other field is taken as it comes. Several of them feed indexing or timing, so a bad value in the file goes straight into the simulation.

I want ranges for the fields whose limits I can state from the game's own rules. `currentMonth` runs 1..12. `ticksPerMonth` is the number of ticks in a month: 30 at first, then 16, 25 or 34 depending on the speed, so 1..34 covers every legal value. `gameSpeed` sits on line 4 and seems to hold the same kind of tick count, so it shares that range. I still need to check how `gameSpeed` is set, to be sure it never holds a small enum like 1..3 that would also pass 1..34 without meaning what I think. `walkerSlot` indexes walker tables that hold ten slots. `panelHover` names one of the side-panel entries that light up, 0..21.

I will add these as named constants next to the existing ones, each but `monthRange` with a short comment on where its bound comes from. An inline literal at each use would be worse, because `currentMonth` appears twice, on line 2 and again on line 9. `ticksPerMonth` and `gameSpeed` share a bound, and one constant keeps those uses in step. I am not going to invent ranges for the `reserved*` fields, the ratings or the money values. I don't know their real limits, and a wrong bound would reject saves that are fine.

Two bounds need care. `walkerSlotRange` at 0..10 inclusive allows eleven values against ten slots. That only works if the tables are indexed 1..10 or carry a spare slot 0, so I will confirm the indexing in the walker code before settling the upper bound. For `monthLengthRange`, the lower bound of 1 keeps a zero tick count out of any division or modulo by the month length. I also need to confirm what the loader does when a value falls outside its range, whether it rejects the file or clamps the value. The new fields will simply inherit that behaviour, so it should be the behaviour I want for a month of 13.

Adding the second field to a few entries makes some of the line arrays wider. The formatter will rewrap `line2`, `line4` and `line9` into a different column layout. The order and count of the entries must stay exactly the same, because the position of each entry in its line is the file format. Nothing else in the header structure changes: the eleven-line `header` array stays as it is.

A test should load a header with each newly ranged field set to its lower bound, its upper bound, and one step outside each. It should check that the in-range values load and the out-of-range ones are handled the same way as an out-of-range `mapSize` is today. Month 12 and 34 ticks must pass, while month 0, month 13 and 35 ticks must not. The test should also round-trip an ordinary save, to show that reformatting the line tables did not move any field.